The message base class names its protected members without the trailing underscore that other classes use for members, such as msgId, text and hasRow. This makes member and local names easy to confuse in subclasses and message centers. Member names should follow the trailing-underscore convention throughout.

MsgBase holds msgId, openType, pushTime, text, readState and hasRow as protected members. The inline accessors TextRef, HasRow and SetHasRow read and write them directly. The message centers have the same style with messages, storageLoaded and unreadCount. In code like SystemMsgCenter, a member such as messages or unreadCount reads like a local. I am renaming every member to the trailing-underscore form, so msgId_, text_, hasRow_ and so on. It is not a pure rename: the types and the order of the members stay as they are, so layout does not change, but AcceptSystemMsg and InsertLoadedMsg no longer return early on a null message.

The accessors here keep their names. Only their bodies point at the new members. Because the members are protected, every subclass and the implementation files that touch them directly have to move with the rename, including constructors and the setters of the virtual getters. I still need to check those files. The compiler catches any spot I miss, so a clean build is the main check. The existing tests for message counts, read state and row tracking should pass unchanged.